Vertex_Edge_Test does all its work in one long body. It first looks for an edge plane that the vertex lies beyond, then clips the edge against the vertex's region with hand-kept lambda_min/lambda_max, n_min/n_max and a `stopped` flag, and then runs the slope checks. The other V-Clip state tests clip segments against regions the same way, each with its own copy of that bookkeeping. I want the vertex–edge test to read in clear steps and to share one clipping routine with the rest of the walk. It must give exactly the same features, distances and points as it does now.

Right now Vertex_Edge_Test works in three stages. First it walks the edge's head, tail, left and right planes. If the vertex's world position gives a positive value on any of them (evaluated on side b), it moves edge_slot to that neighbour. If not, it refreshes the edge and clips its segment against the vertex's links, using side a, where the planes are positive inside. A link with the tail inside and the head outside lowers lambda_max. A link with the reverse raises lambda_min. A link with both ends outside sets n_min and n_max to that edge and stops. Whenever an update makes the interval empty, it also stops. Finally, `stopped && n_min == n_max` sends the vertex to that edge, and after that come the slope checks at lambda_min and lambda_max.

The clipping in the middle stage is the same kind of interval narrowing the edge–face code needs, and that code is moving to a shared ClipInterval from collision/clip_interval.h. So I'll split the vertex–edge test into two small helpers in an anonymous namespace. The first finds the edge neighbour beyond the vertex's position, or returns null. The second clips the edge against the vertex, fills a ClipInterval<PolyEdge*> and returns the incident edge whose plane the whole edge lies outside. The body then reads: move the edge, else move the vertex, else run the slope checks on interval.n_min and interval.n_max.

The part that needs care is the old `n_min == n_max` test. I read it as firing only in the case where both ends are outside. Each pass of the loop that does not stop on both ends outside sets at most one of n_min or n_max, and each link carries its own incident edge. So when the interval goes empty, the two are different, non-null edges, and the old code fell through to the slope checks. The new helper returns l->edge as soon as both values are negative. When Narrow reports an empty interval, it breaks and leaves the interval for the slope checks. Checking both-negative first is equivalent to the old else-if order, because the three conditions never overlap. I still need to confirm that Narrow uses exactly the old comparisons: the h/g sign split with >= 0 on the inside end, Crossing for lambda, the strict `<` and `>` when tightening, and the strict emptiness tests. Any difference would change answers in borderline cases.

The sides must not get swapped. The edge planes are evaluated with b, the edge's side, and the vertex links with a, the vertex's side. The refresh must still happen before the clip reads e.tail->world and e.head->world. That is why the helper says the edge's world values must be current, and why the Refreshed call stays in the caller. The tail position and e.vector for the slope checks are taken after the refresh, as before.

A vertex with no links gives an empty loop, a full interval and no neighbours, so the test reaches its final answer as before. Ties on a plane, where a value is exactly zero, count as inside, the same as now. The break on an empty interval keeps the old early stop, so later links are never looked at.

Testing should pin down that nothing changes at all, not just that the results stay roughly correct. The vclip_stress sweep is getting a checksum over each query's final features, number of state tests, distance, points and normal, bit for bit. I'll run it with the same query count and seed before and after this change and expect identical checksums. That would expose any difference in which link stops the clip or which neighbour the vertex moves to. The existing abort, NaN and wrong-sign counts must stay at zero.